The PostgreSQL dump only understands declarative partitioning. A table that inherits from others through INHERITS is written as an independent table that repeats every inherited column. Its parent's rows are read with the children's rows included, so after a restore the children's rows appear twice and the inheritance link is gone. A table with no columns also cannot be dumped or restored. The dump should recreate such tables under their parents, with multiple inheritance and parents in other schemas handled, and each table's rows written exactly once.

Today ReadPartitioning reads kPartitionsSql, which joins pg_inherits only when t.relispartition is set. So the dump records at most one parent per table, and only for partitions. PartitionOrder places a partition under its parent when that parent is in the dump, and every other table keeps its place. A plain INHERITS child therefore goes through kCreateTableSql as an ordinary table with every attribute, its own and inherited. WriteTableRows declares its cursor as SELECT ... FROM the table, which in PostgreSQL includes the rows of descendant tables. Restoring then gives a parent that holds its children's rows and children that are not attached to it.

I plan to generalise the partition list into an inheritance list. The query returns one row per (table, parent) in inhseqno order, plus whether the table is partitioned and whether it is a partition. It keeps a NULL parent name when the parent is in another schema. I will store that as an empty name in parents_of, so it can never count as "in the dump". A partitioned table that inherits from nothing still yields one row from the LEFT JOIN. I skip that row so it does not gain a phantom parent. I limit relkind to 'r', 'p' and 'f' so indexes and other relations stay out.

Ordering becomes OrderTables. A table is written under its parents only when all of them are in the dump, and only once the last of them has been written. The recursive write function therefore checks that every parent is already written before it descends into a child. A child with several parents is reached from each of them and is written the first time all are ready. For a table-level dump I keep the old behaviour of pulling in descendants, but only partitions. A plain INHERITS child is its own table and should not be dragged along. I could have kept a single parent_of map and bolted INHERITS onto it, but multiple inheritance rules that out.

For the DDL, a partition under its parent still uses kCreatePartitionSql. Everything else goes through kCreateTableSql with $2 set to under_parents. When $2 is true, the query keeps only the columns where attislocal is set and appends INHERITS with the parents in inhseqno order. Restricting to local columns can leave the list empty. The old query also failed for a table with no columns at all, because its inner join on pg_attribute returned no row. So I move the column list into a scalar subquery wrapped in COALESCE and drop the GROUP BY. A table that is not under its parents, for example one whose parent lives in another schema, still gets its full column list and no INHERITS.

For rows, the cursor reads FROM ONLY the table, so each row is written once, with the table that holds it. With no insertable columns the prefix becomes INSERT INTO ... DEFAULT VALUES, and the closing parenthesis is dropped. Otherwise a zero-column table would produce an invalid empty list. Inherited CHECK constraints, and defaults or NOT NULL set locally on an inherited column, still need a look in the constraint and column writers. The test fixture's catalogue comparison gains attislocal, attinhcount, conislocal, coninhcount and inhseqno so that such drift shows up.

Tests should round-trip a schema that includes a child with its own columns, a child with no columns of its own, a table with two parents listed in a set order, and a parent in another schema. They should check that row counts under FROM ONLY match after restore and that nothing is duplicated. They should also check that a table-level dump of an INHERITS parent does not include its children, while a partitioned table still brings its partitions.